A marked search can silently go wrong. If another program changes the history database after the history has been loaded into the window, the search still runs. It then uses reference values and an issue range that no longer match the stored draws. Database errors during a search are also reported as raw SQLite text. This hides whether the file is damaged, or whether another program is busy writing it. The search should refuse to run on a history that changed since it was loaded. Its error messages should tell the user what actually happened.

Today execBound reports failures as q.lastError().text(), prefixed with the "检索语句无效" or "检索失败" text. runMarkedSearch opens a HistoryStore::Transaction for the working columns and goes straight to marking. If the transaction fails to begin, it gives only a fixed "无法开始检索事务。" with no reason. The store now offers errorText(), which notes damage and words busy errors, plus isDamaged() and changedSinceView(). I route both execBound messages through errorText. When the error is a damage error, I return the damage message without the "检索失败" prefix, and when the store was already damaged, I return errorText's text without that prefix, so it reads the same as elsewhere. A failed begin now carries transaction.beginError().

The change check has to run inside the transaction, right after it begins and before mark(). Checking before begin would leave a window in which another program could write. changedSinceView returns nothing on failure and has already filled error, so I just return. If it returns true, I refuse and tell the user to reload the history. Tests should cover three things: a write from a second connection after loadView makes the search refuse and leaves the working columns unmarked; an unchanged history still searches; and a damaged file yields the damage message rather than "检索失败".